On Windows, the elevated copy returns immediately after showing the consent prompt. The caller cannot tell whether the user approved it or whether the copy worked. It should wait for the copy, report the copy's exit code, and fail when the user declines the prompt.

Today windowsElevatedCopyCommand builds a powershell.exe invocation that runs Start-Process cmd.exe with "/c copy /y" and -Verb RunAs. Start-Process returns as soon as it has launched the process, so PowerShell exits successfully whatever happens afterwards. If the prompt is declined the caller sees success, and a failing copy is never reported. The header comment for elevatedCopyCommand even says the command "does not wait", which tells callers to treat it as fire-and-forget.

I'll add -Wait and -PassThru, store the process object, and end with "exit $p.ExitCode", so PowerShell's own exit status is the copy's exit status. When the user declines, Start-Process itself throws, so the script fails rather than reporting success. Quoting stays as it is: the argument list is still one single-quoted PowerShell string built with powershellSingleQuoted. Both header comments need updating to describe the wait and the exit code. Callers that relied on an immediate return probably need a look. The existing test in ElevatedCopy should pin down the exact new command string, including the doubled quote in O''Neil.